Several test files still carry hand-wrapped assertions that the project's formatter now lays out differently. Running the formatter over the tests produces churn unrelated to any real change. The tests should match the formatter's current output so that later diffs stay clean and reviewable.

In the update-check test, the EXPECT_EQ on rig.ui.logLines() breaks right after the first argument and puts the vector literal on following lines. The formatter now prefers to keep the first argument on the EXPECT_EQ line, open the std::vector<std::string> initializer there, and align each log string under the first element. The same thing applies elsewhere. One constructor initializer list fits on one line. A logLines check can be joined onto a single line. An EXPECT_THROW gets its arguments moved onto a new indented line. These are the same kinds of mechanical reflow.

I am only letting the formatter rewrite whitespace and line breaks. I am not hand-tuning the layout, because a hand edit would drift again the next time the formatter runs. The expected strings, their order, and the assertions themselves must stay byte-for-byte the same. That includes "Download Alfa A in corso....100%" with its four dots. Behaviour does not change, so no new test is needed. The existing suite should simply still pass.